The checker only refuses a bitmap when a side is over 16384 pixels, so a header can still announce up to 1 GiB of pixels. A 54-byte file, or a 1 KB RLE8 file, can claim such a picture, and the checker then tries to allocate for it. Under a tight memory limit that can be fatal, and the files after it never get checked. Any picture too large to build should be refused as an invalid bitmap before anything is allocated. A genuine out-of-memory should only mark that one file and let the checker go on to the rest.

Today every BMP header variant passes through one check against kMaxBitmapSide, 16384 per side. That lets through 16384 by 16384 at 32 bits, which is a gigabyte of pixels. File size is no protection: a bare 40-byte info header with no pixel data, or an RLE8 stream of a few hundred 255-pixel runs, can announce a huge picture for almost no bytes. The decoder would try to allocate the full picture before it finds out the data is missing.

The fix I want in the decoder is a total pixel budget, kMaxBitmapPixels, set at 32 Mpx. At four bytes a pixel that is 128 MiB, which the decoder comment gives as the most Qt's own image reader allocates. The budget goes in the same header check as the side limit, so it still runs before any allocation. I am not bounding by file size, because RLE makes that meaningless. Separately, decodeBmp gains a ByteSource that reads the file in pieces, so a picture at the budget never needs its whole file and its pixels in memory together. With the cap alone, a big uncompressed file would still briefly cost twice.

This file is the end-to-end test for pikora-check, and it needs real memory pressure rather than mocked allocation. I will run the binary under prlimit with an address-space limit, collect stdout lines, stderr and an exit code that counts a crash as -1, and let a hung process fail loudly after a minute. A small bmp builder writes a 40-byte info header with an optional tail, and an RLE8 builder fills about 1 KB with a grey palette and an end-of-bitmap marker, since the palette alone already passes 1020 bytes and no runs get added.

The budget test runs under 512 MiB. Refused outright must be the 54-byte 16384-square 32-bit header, the 1 KB RLE8 claiming 256 Mpx, and one row past the limit in both orientations: 8192x4097 at 24 bits and 4097x8192 at 8 bits. Each must give the invalid-bitmap text, not the out-of-memory one. That is the whole point, because refusing from the header is different from failing to allocate. Accepted must be 8192x4096 at 32 bits, exactly 32 Mpx, and an RLE8 picture of 4096x8192. So must 16384x2048, which sits at the side maximum and the pixel maximum at once. Those confirm the comparison is inclusive and that a maximal picture fits inside 512 MiB. The run should still print 18 lines.

The second test checks recovery. The checker's own footprint is unknown, so I first find the smallest limit among a ladder from 48 to 384 MiB. At that limit an empty folder gives exit code 1 and 18 lines; fail clearly if none does. Then, with 64 MiB more than that base, a valid 32 Mpx 32-bit picture cannot get its 128 MiB. Its line must be the out-of-memory text. A short text file after it must still be reported as 3 characters and 1 line, and the im_v3_8bit fixture as 13x7, 8-bit, RGB, with exit code 1. That pins down that the allocation failure is caught per file and not fatal.

Both tests depend on prlimit being available and on the address-space limit holding on Linux. I also want to check that the loader tests and any comments quoting the old 1 GiB figure match the new budget.